The reader screen hands its book-info rows and its list of marked pages to QML as plain variant lists. Each rebuild replaces the whole list, so any view bound to it is reset, delegates are recreated and scroll position is lost. The list also carries untyped maps whose "label"/"value" keys QML has to trust. Other controllers (book detail, profile, campus search) are moving to proper list models. The reader should do the same, so its info sheet and bookmarks list update as real models with named roles and stay in step with the book and the page count.

Right now ReadController exposes `info` as a QVariantList that `info()` builds on every read. It walks the book's fields and appends a QVariantMap with "label" and "value" for each row whose trimmed value is not empty, and QML is told to refetch it through `infoChanged`. `markedPages` works the same way. `m_markedPages` is a QList<int>, and `markedPages()` copies it into a QVariantList on each access and notifies through `markedChanged`. Each notify hands QML a brand new array, so a ListView or Repeater bound to it rebuilds all of its delegates, and nothing in the data has a type.

The shared model types handle this. I'm keeping the filtering logic and turning `info()` into `infoFacts()`, which returns QList<Fact> with `Fact{label, value.trimmed()}`. A FactModel member `m_info` is exposed as a CONSTANT `halora::FactModel *info`. The storage for marked pages becomes a MarkedPageModel with a "halaman" role and a `count` property. It is exposed as a CONSTANT pointer. `muatTanda` calls `setPages`, and `currentMarked` keeps working through the model's `contains`. I could recompute the info model lazily inside the getter, but a const getter that mutates a model is awkward. Instead, the constructor connects `infoChanged` to `m_info.setFacts(infoFacts())`, so every place that already emits `infoChanged` keeps the model current with no new call sites. That covers a new book and `setTotalPages` alike. The header drops `<QVariantList>` and includes the two model headers.

I need to watch a few edge cases. With no book loaded, `infoFacts()` returns an empty list, so the model has to end up empty and not keep the old rows. `infoChanged` presumably fires when the book is cleared, but that still needs a look. Emission order matters too. The model has to be filled before, or at least in the same signal pass as, anything in QML that reads `info` on `infoChanged`. Now that the property is CONSTANT, the views should react to the model's own reset, not to the controller signal. `markedChanged` stays for `currentMarked`. Any other code that edits `m_markedPages`, such as toggling a mark, has to go through the model and not treat it as a list.

The QML that reads `info` and `markedPages` as arrays (`.length`, `modelData.label`, index access) has to move to roles: `label`/`value` and `halaman`, and `count` in place of length. Tests should check that `info` row count and contents match the filtered facts after a book loads and after `totalPages` changes. They should also check that loading marks fills the model in order, and that `currentMarked` follows the current page.